If the program receives SIGTERM, SIGINT or SIGHUP while a message box or modal dialog is open, it does not exit. The signal handler records the request, but the main loop never checks it because the modal box runs its own event loop and nothing wakes it. This is a problem during session logout or when a service manager stops the program: the process hangs, or gets killed, and unsaved state is lost. The wanted behaviour is that a termination signal ends the program in order, with everything written, even when a modal window is showing.

At the moment the handler `OnTerminationSignal` only sets `g_terminate`, and `InitPlatform` installs it with `sigaction` for SIGTERM, SIGINT and SIGHUP. I infer that the flag is polled somewhere in the main loop. When a modal widget is up, `exec()` runs a nested loop, so nothing polls the flag, and the signal wakes nothing that Qt is waiting on. The request just sits there until the user dismisses the box by hand.

In a signal handler I can only make async-signal-safe calls, so I can't touch Qt from it. The usual fix is a self-pipe. I create a non-blocking, close-on-exec pipe with `pipe2`, and the handler writes one byte to it with `write`. A `QSocketNotifier` on the read end, parented to `g_app`, fires inside whatever event loop is running, including a modal one. Its slot drains the pipe and closes `QApplication::activeModalWidget()` repeatedly, up to a fixed limit of 16 so it can't spin forever if a widget refuses to close. Once the modal loops return, the existing `g_terminate` check can end things in order. I keep setting the flag in the handler so the current path still works. I also move the sigaction setup into a helper that creates the pipe first, which narrows the window in which a signal could arrive with no pipe ready. If `pipe2` fails, the handler skips the write because the fd stays -1, and we fall back to the old behaviour. I ignore the result of `write`: if the pipe is full, a wakeup is already pending.

Edge cases: several signals in a row just queue bytes, and one drain handles them all. Closing a modal box probably makes its caller treat it as cancelled, so I should check that no caller then blocks again or takes an unwanted branch. I also need to look at whether a modal dialog opened after the drain could still hang. The `commitDataRequest` hook is unchanged.

For a test, I would open a modal message box, send SIGTERM to the process, and assert that the box closes, the program exits normally, and state is written. I would also check that repeated signals don't crash it.